Parts of the source are not laid out the way the project's formatter would lay them out. Some one-line loops and switch cases run past the column limit or pack several statements onto one line. The code should be brought to the formatter's output without any change in behaviour, so that later diffs show only real edits.

In the pattern kernel, the loop that copies each vector of x into the xb lanes is written as a one-line for statement. It runs past the line width the formatter uses. The tail switch in the driver puts each case label, its call to weightedOuterRows<3>, <2> or <1>, and its break on a single line. The formatter, probably configured to forbid short case labels on one line, wants the label, the call and the break each on its own line. The same goes for the default case. I only rewrap these statements. I do not rewrite the switch as a loop or template recursion, even though the code invites that, because that would change the generated kernels. The project's test that pattern runs match the plain loop bit for bit depends on the exact reduction order.

Nothing else in this file needs to change. The pragmas, the loop bounds and the remainder handling for n - a0 stay as they are. Other headers and tests probably need the same reformatting pass, for example wrapped declarations, aligned comments and reordered includes. A good check is that the existing accumulate tests still pass unchanged and that running the formatter again produces no further edits.